If the PostgreSQL server goes away while a terminal is connected, disconnecting it fails. Reading the terminal's row throws a database error, so the modem is not hung up and the box is not handed back. Disconnection should still work from what was last read about the terminal.

Today DisconnettiTerminale asks the database for the terminal's row through LeggiRilevatore, which runs a SELECT. When the server has stopped mid-run, that statement throws DatabaseError and the disconnect never reaches the switch on CollegamentoDi. The device is left connected. The tblRilevatori model already holds the rows it last read, though, so the columns that say how to hang up are still in memory. I'll add a const RilevatoreLetto(codice) that scans the model's rows for the matching Codice column without sending any statement. If there is no such row it returns the model's record with cleared values, which matches LeggiRilevatore's contract. The catch in DisconnettiTerminale then falls back to it. I'm keeping the fresh read as the first choice because it may be newer than the model.

Edge cases: rows whose Codice is null are skipped, and the model may never have selected the row, which gives the empty record. The end-to-end test stops the server partway through a day's stored punches and expects the run to end and disconnect cleanly, with the next run completing the day. The stopped-server helper moves into a shared ServerPostgreSQL header so both tests can use it.